The breadcrumb header over the code pane can name the wrong file. When a resource's own path components are non-empty, the header uses them even though the project holds its own file for that path. That project file is the one the pane actually shows. The header should always name the project's file when one exists, so the header and the pane agree.

Right now setBreadCrambWithFile takes file->pathComponentArray() first. It only looks up the project's file through m_breadcrumbBaseFile->rootFile()->pathForFile(file->path()) when that list is empty. So whenever the loaded resource carries its own non-empty components, those win, even if the project has a distinct File for the same path. That project File is what the code pane displays. The header then names a different object than the pane.

I'll reverse the priority. If a base file with a root exists and pathForFile finds a match, I take that project File. Otherwise I fall back to the passed file. I then build the components from whichever one won. Keeping the fallback means files with no project counterpart still get a breadcrumb, and the null guards on m_breadcramb and file stay as they are. I add 130011 to the seed list so the session test checks that the header names the same file the pane shows.